In the job list, right-clicking the empty area below the last row leaves the earlier selection in place. The popup menu then offers Delete and Properties, and they act on a row the user is not pointing at. A right-click on empty space should point at nothing. Delete and Properties should be greyed out, and triggering Delete should remove nothing. Clear should stay available. Right-clicking an actual row should still let Delete and Properties act on that row. Without this, a user can delete the wrong job by accident.

Today the popup entries pmiDelete, pmiClear and pmiProperties are bound to their click handlers and are never enabled or disabled. Whatever the view holds as selection and current index is what Delete and Properties act on. When the user left-clicks row 0 and then right-clicks below the rows, row 0 probably stays selected and current. The menu then works on that row even though the user pointed at blank space. The fix has two parts. The view has to drop its selection, and probably its current index too, when a right-click lands below the rows. The menu has to reflect that state each time it opens.

For the menu, I would rather hook PopupMenu1's aboutToShow in the place where the entries are bound than track the selection continuously. At that moment I read the view's state. Delete is enabled only if the selection model has a selection. Properties is enabled only if the current index is valid, which matches how the Properties handler already behaves: with no focused item it opens nothing. Clear does not depend on the pointer, so it stays enabled. I still need to check how JobListView handles a right press on an invalid index. If the base item view keeps the old selection there, JobListView needs its own handling so the click clears both the selection and the current index.

The test should use real mouse clicks on the viewport. First it left-clicks row 0 and asserts that the row is selected. Then it right-clicks at a point past the bottom of row 1's visual rect and checks five things: there is no selection, after emitting aboutToShow Delete and Properties are disabled while Clear is enabled, and triggering Delete leaves both jobs in place. Next it right-clicks on row 1 and checks that both entries come back enabled and that Delete leaves only a.avi. Because the test names JobListView, it needs that header.

Separately, the run's closing "Congratulations" message no longer goes through a zero-delay timer and is shown directly, while the new run test expects a box on screen not to hold the conversion up. Together these suggest that message boxes are now shown asynchronously through the message queue. The import test checks boxes.seen right after clicking btnImport, which would race if the box arrives later. So before checking the count, it should wait until one box has been seen after the first import and two after the second, and then keep its existing checks.